Probing a standard-definition DV AVI (720×480 or 720×576) reports no scan type or field order, unless the file carries a video-properties block that says otherwise. DV frames always hold two interlaced fields with the bottom field first. Such files should report interlaced, bottom field first. A field order the file states explicitly should still win. Other sizes and other codecs should stay unchanged.

Right now readAvi takes scan and field order only from the video property extras, through readFields. For DV this usually gives nothing, or only a one-field vprp like the one ffmpeg writes, so fieldOrder stays empty. The codec and frame size already tell us the answer, though. SD DV stores both fields, bottom first, whatever the header says. My plan is a small check, isStandardDv. It matches the codec against the DV FourCCs without caring about case (dvsd, dv25, dv50, dvc, dvcp, dvpp, cdvc) and requires a width of 720 and a height of 480 or 576. I run it after readFields and only fill in the values when no fieldOrder was set. That way a vprp giving two fields and a real order still wins, while a one-field vprp gets overridden.

I key the check on the missing order rather than the scan, because a one-field vprp may have set the scan already. HD sizes such as 1440×1080 and non-DV codecs like MJPG must come out untouched. Tests should cover PAL and NTSC, an upper-case FourCC, dv50, the one-field vprp, an explicit top-first order, the wrong size and a non-DV codec, plus cut-down DV corpus files.